Base64 text in signature and key files is decoded by a small decoder we wrote and maintain ourselves, even though the project already links OpenSSL, which has its own decoder. I would like decoding to rely on the library so we stop carrying our own bit-packing code. Behaviour must not get looser. Input with a length that is not a multiple of four, padding anywhere but the end, or a character outside the alphabet must still be rejected with the same kind of message, including the position of a bad character. Valid input must decode to exactly the same bytes as it does now.

Right now `decode_base64` rejects any length that is not a multiple of four, then walks the text four characters at a time. An `=` is accepted only in the last group and only at the third or fourth slot. Any ordinary character after one fails with "base64 padding in the middle". Each other character goes through `base64_value`, and a -1 there reports "invalid base64 character at position" with its index. Output bytes are packed by hand, and the padding count trims the last group. None of this is wrong, but it duplicates what OpenSSL's `EVP_DecodeBlock` already does.

I can't just hand the text to `EVP_DecodeBlock`, because it is more lenient in ways we care about. It trims blanks at both ends before decoding, so " AAA" or a trailing newline would pass. It also doesn't say how much padding there was: it returns a length that counts every `=` as a decoded zero byte. So I keep a shape check in front. I count up to two trailing `=` and take the body before them. Then I look for the first character outside the 64-character alphabet with `find_first_not_of`. If that character is `=`, it is padding in the middle; otherwise it is an invalid character at that index. Whitespace is outside the alphabet, so OpenSSL's trimming never applies. One small difference: a stray `=` in an earlier group, or in the first or second slot of the last group, now says "padding in the middle" instead of "invalid character". I think that reads better.

After the check, I size the output at `text.size() / 4 * 3`, which is all the decoder can write. I call `EVP_DecodeBlock` and subtract the padding count from its result. The call takes an `int` length, so texts longer than `std::numeric_limits<int>::max()` are refused first, which needs `<limits>`. If the result is negative, or smaller than the padding count, I fail with a generic message rather than resizing to garbage. The empty string gives zero padding, an empty body and a zero-length decode, so it still returns an empty string. "====" finds `=` in its body and is reported as padding in the middle.

`base64_value` becomes unused and goes away. I still need to check that `<openssl/evp.h>` is already included here; it probably is, given that signature checking lives in this file. Otherwise I add it. Callers see the same `korvane::Result<std::string>`, so nothing else should change. It is still worth checking that no caller relied on the exact wording for a mid-text `=`.

Tests should cover round trips with zero, one and two padding characters, plus the empty string. They should check that a length not divisible by four is rejected, that `=` followed by a letter in the last group reports padding in the middle, and that an invalid character reports its exact position. Leading or trailing spaces and newlines must be rejected, not quietly trimmed. That is the main new lenience this guards against.